Every visible span the rasterizer fills asks the fragment queue whether the fragments already waiting are shaded the way this span's would be. Today that question compares the material, the frame set-up, the stats, the depth row and the output on every call. That costs about a dozen instructions per span on the hottest path, and short spans pay for it most. The frame view and set-up cannot change between one start() and the next, so the check should cost only what really varies. Rendered frames must stay identical to the scalar renderer's on every SIMD target and thread count.

Right now `prepare` and `prepareShort` both call `sameShading(setup, frame, material)`. That compares the material and then four more things against the `TakenFor` record that `takeShading` fills in and the `setup` member: the material (or null under "as OpenGL"), the setup pointer, `&view.stats()`, `view.depthRow(0)` and `view.output()`. An earlier comment already says that keeping these in their own members brought the short-span test down from 18 instructions to 14. But most of those 14 are still spent on things that never change within one run of the queue. `start()` already clears `material`, `setup`, `shading` and `frame` for the next frame, so the queue is plainly meant to serve one frame at a time.

The real fix is to make that an explicit rule instead of checking it again on every span. `start()` should document that all spans until the next `start()` come from one frame view and one set-up. Then `sameShading` only needs the material, and the record shrinks to a single `takenMaterial` pointer. `takeShading` sets it to `&shadedMaterial`, or to null when `matchOpenGL` is on, because that shading reads each polygon's planes and so must be taken again for every span. `start()` resets it to null, which keeps the "no material before the first take" behaviour. Both helpers keep their parameters (`setup`, `frame`, `gradients`), since `takeShading` still needs them. Only the comparison gets smaller.

I could have kept a cheap check on just the view, for example on the stats pointer, as a guard. That would still cost instructions on every span, and the rule is simple enough to state in the comment on `start()`. A debug-only assertion is possible, but I'll leave it out. The callers that bind a queue to a band probably already call `start()` once for each frame and band. I still need to confirm that no caller reuses a queue across two views, or across two set-ups such as a second pass, without restarting it. If one does, it would now silently shade with the old view's depth row and output, so that is the caveat to check.

There are edge cases. The "as OpenGL" path must still take the shading for every span, so a null `takenMaterial` has to keep failing the comparison. It does, because `&material` is never null. After `start()`, the first span must take the shading even if its material happens to have the same address as last frame's. Resetting to null covers that, and the existing comment about the next frame's set-up possibly lying where this one's did explains why it matters.

For tests, the existing comparisons of SIMD against scalar frames, across targets and thread counts with band renderers, are what pin this down. Several frames drawn in a row with the same renderer would catch any leftover state from an earlier frame. The span work going on alongside this, with left-cut short spans compared against the scalar frame, exercises the same path.